When a sample is laid in courses (each output row or column meant to copy from one fixed sample row or column), the seam-cutting pass can still re-lay pixels from any sample position. This breaks the course structure that synthesis kept. The seam pass should keep every pixel on its course's line.

Today SeamCut::Run takes only the sample, map, output, piece limit and abort check. The cutter's Copies accepts a shift whenever the shifted position falls inside the sample. So after the coherent levels have moved every candidate onto its course row or column, the seam pass can give a pixel a source from another line and undo that. I will pass the per-output-row and per-output-column course lines into Run, as vectors that stay empty when the sample is not laid that way. The cutter keeps references to them, and Copies also requires y to equal courseRows_[Y(p)] (and x to equal courseColumns_[X(p)]) when that vector is non-empty.

I could instead snap shifts onto the line afterwards. But refusing non-course shifts leaves the cutting logic alone. If a vector is non-empty and its size differs from the map's height (or width), Run should return true without cutting, as it already does for other mismatched input. Every caller of Run needs updating, probably the coherent level using its courseRows_/courseColumns_. A test should check that, with courses given, every output pixel's source after Run lies on its course line.